A film that never shows a picture currently ends without saying why. This happens with a truncated file that ends before its first frame, or when the film's helper process dies, for example because it cannot load a media back end. The player is left with an empty window or none at all. In both cases the film window should stay open for a moment with a message saying the film could not be shown, and the failure should be logged so it can be traced.

Films already play in a separate process that ends with the film, and the existing test checks that. Nothing yet covers a film that never reaches a picture, and there are two ways that can happen. The first is a file that parses but stops early. The film process itself can detect this, so it should show the message in its own window and log `filme:` followed by the path. The second is the process dying outright. Only the program can notice that, so it should log `filme:processo-terminou` and keep the window up with the message. Handling the death in the parent, not relying on the child to report it, is the point: a dead child cannot say anything.

The test needs both cases in one run. For the cut file I take the shipped broto.avi and keep everything before the first "00db" chunk, which is probably the first video frame, so the file has headers but no picture. To kill the process I set QT_MEDIA_BACKEND to a name that does not exist. The child probably inherits it and fails to load a back end. The test must unset the variable afterwards, disable the film window, and wait until no child processes remain, so later tests start clean. Logging to stderr is switched off during the run to keep the output quiet. FilmWindowOpen should still be true right after each log line, which pins down that the message lingers rather than the window closing at once.